The tuning tests check that each character's shipped damage file is complete and in range, and that the heavy fighters hit hardest while Atalanta walks fastest. Nothing checks that a round can actually end. A retune could make a hard swing so weak that no realistic number of hits fells some opponent. It could also make one hit large enough that, once the computer's difficulty scaling is applied twice at match start, it takes more than the whole health bar. Both should fail the test suite for any pairing in the cast, not be found in play.

Today ShippedFilesAreCompleteAndBalanced keeps its list of the twelve tuning file names as a local array. It reads each file through read_damage_file into a Fighter, then compares fields across the cast: damage rank, walk_speed ordering, and so on. A second test over the same files needs the same names. Copying the array invites the two lists drifting apart. So I'll move it to a file-scope constant, tuning_names, indexed by CHARACTER_COUNT, and have both tests point at it. That leaves the existing test's behaviour alone.

The new test makes two claims. First, every damage line from 1 to 18, multiplied by the computer's largest scaling factor, must stay at or under 1.0, the whole bar. That factor is 1.35, for Hard against a player with the follow-ups. The check has to multiply by it twice, because a match's start applies the scale twice. Testing with a single factor would understate the worst case.

Second, for every attacker and defender, the number of landed hard swings needed for a knock-out must be at most eight. I'll take a hard swing's damage as damage[6] and the defender's reduction as damage[0], so the per-hit loss is damage[6] times one minus the defender's damage[0]. The hit count is the ceiling of one over that, which is why cmath comes in.

Hydra is skipped as a defender, because it is felled head by head under a rule of its own, and a single-bar estimate would be meaningless for it. It still counts as an attacker. Attacker and defender may be the same character, which is fine, since mirror matches happen.

A few edge cases need care. If a defender's damage[0] reached 1, per_hit would be zero and the ceiling would be infinite. The comparison would then fail loudly, which is the right outcome. Failure messages should name the character and line, or the pairing, so a bad retune points straight at its file.

The file reads use ASSERT_EQ, because the later loops index cast and should not run on an unread fighter. The constants CPU_LARGEST_FACTOR and MOST_HARD_SWINGS stay local to the test. The 1.35 figure should match whatever the game's difficulty code uses, so I need to check there that 1.35 really is its largest factor.